The progress line that counts test phrases as they are derived ("Deriving test phrases: n/m") can end up filling the whole row, or sizing itself to a screen that has since changed. It should always leave at least one column free, fall back to the bare figures when the words do not fit, and be laid out for the screen's width at the moment each phrase is drawn.

Today progressText reads layoutWidth() itself and swaps to the bare "%d/%d" only when the wide text's columns are at least the width. So the wide form is kept only when it is strictly narrower than the screen, which is the "never full" rule. But the short form is returned unchecked, and the width is read inside a helper that callers cannot steer. The banner, the batch screen and the countdown are moving to a shared first-fit helper, with the width passed in from the caller. I want the progress line to follow the same pattern so the choice of form is made the same way everywhere.

I will have progressText take a LayoutWidth and give firstThatFits a room one column narrower, keeping the rule that a column stays free. When no width is known, the room stays nullopt and the wide text should come back. I am relying on firstThatFits being inclusive (fits when columns are at most the room), and that still needs a check in its header. The caller passes layoutWidth() on every call inside the counting lambda, so a phone that turns mid-run gets a fresh layout. Tests should pin down a width equal to the wide text's columns (short form chosen), one column more (wide form), and no width (wide form).